The test host does not yet behave like the framework, and it hides driver bugs. File clean-up cancels whatever the driver left in its manual queues, so a driver whose own clean-up forgets parked reads still passes. Tests also cannot build an I/O-control request that carries input, such as a baud rate, and run its callback on a thread they choose. That leaves races between closing the port and callbacks still in progress untested. The host should run callbacks as the framework's pool does, and should report manual-queue leftovers instead of ending them.

Today `Dispatch` starts a fresh `std::thread` for every callback and keeps it in `threads` until the destructor joins it. A long test with many rounds piles up finished threads, and a real pool reuses threads, which this does not. `Undispatched` always builds a request with no input, so a test cannot hand `OnDeviceIoControl` a baud-rate or time-out buffer itself. `FileCleanup` drains the manual queue and completes each request with `E_WDF_CANCEL_UNDER_WAY`, doing the driver's job for it.

I'll move callbacks onto pooled workers: a `work` deque, a `workReady` condition and a `waitingThreads` count. A bounded pool would be simpler, but a callback that blocks, waiting on a close for example, could then starve the others. So when no thread is idle, `Dispatch` starts a new one, and every callback starts at once. `Dispatch` decrements `waitingThreads` when it wakes a worker. That promises the worker to this callback, so a second dispatch arriving before the worker wakes gets its own thread. A `stopping` flag set in the destructor, followed by `notify_all`, lets workers exit. A worker returns only once `work` is empty, so pending work still runs. `Undispatched` takes an optional input, and an empty one means no input. `FileCleanup` stops emptying the queue. It names a forwarded request as still parked, and any other leftover as still held.

Tests should race a close against several callbacks over many rounds. No receive thread may survive a close racing baud-rate settings. Every read that parks during a close must end with `HR_ABORTED`, and the manual queue must be left empty. Callbacks that run after the close must still be handled cleanly.